Set Database Path checks the chosen database and then switches the program to it, which opens the file again. If the file sits on a share that answers the check's open and then stops answering, that second step appears to hang with the window frozen. It should give up after 5 seconds with "The database '<path>' gave no answer for 5 seconds." and "Choose another database.", keep the window responsive meanwhile, and leave the program and the INI file on the database it had. A share that stops answering must not lock up the program.

SetDatabasePath probably watches its first look at the chosen file while the window answers, and the nearby tests cover a share that stops answering before that look. After the look, though, it calls connectToIniDatabase, which calls switchConnection on the calling thread. That opens the file again, runs the check that refuses a foreign database and reads DefaultYear from tblDefaults, and probably sweeps beside the file. A share that stalls only from its second open therefore holds the UI thread with no limit.

I plan to give switchConnection and connectToIniDatabase an overload that takes a WhileWaiting. The overload runs the opens, the check and the sweep on a thread of their own, and the caller tells whileWaiting in the meantime, as the backup paths probably do already. SetDatabasePath then passes its keepAnswering. The old signatures stay and forward with an empty WhileWaiting, so the start routine and other callers keep running straight through. The thread that is given up may outlive the call, so the check must not hold `year` by reference. I'll make the year a shared_ptr captured by value and read it only when the switch succeeded. On failure gConn keeps its connection, and the existing branch rewrites DB_Path to the database in use. The refusal text comes from the error description and gets wrapped in the command's "Couldn't connect…" message.

The test mounts the tests' FUSE layer over a copy of the database with "--hold-opens-from 2", so the check's open goes through and the switch's open hangs. It skips where there is no FUSE. It pins down several things: the window answered before any box, there is exactly one message with the 5-second text, the status reads "Database Path was not set.", gConn's path and DB_Path are unchanged, and the old connection still accepts an insert. It releases the held opens after the command so the mount can go away. The new slot also has to be declared in the test header.